The LZH codec's bit writer (TLzhBitWriter) and the LH5 compressor each carry their own copy of the same MSB-first bit-packing logic: shift bits in, emit each byte to the run's sink as soon as it is full, and pad the last partial byte with zeros. Keep one shared implementation so both encoders pack bits identically and a fix lands in one place.

Right now TLzhBitWriter holds a uint64_t accumulator and a count. WriteBits shifts v in and sends every full byte to Run.PutSinkByte. WriteBitField takes the top n bits of a 16-bit value. FlushBits sends the remaining bits padded with low zeros, then resets. The LH5 compressor's Lh5PutCode repeats the same loop with a uint32_t accumulator and an int count. I'm pulling the class out into a shared header, codec/bit_writer.h, as TBitWriter. Here I keep a `using TLzhBitWriter = TBitWriter` alias so call sites in this file and its users stay as they are. I'm not making the LZH writer the shared one, because then the LH5 side would depend on LZH internals. The shared class has to keep the same interface and semantics: WriteBits for 1..32 bits, WriteBitField for 1..16, FlushBits, and a constructor taking TCodecRun&. It should keep the 64-bit accumulator too, since up to 7 bits can be pending before a 32-bit write.

In the LH5 compressor, Lh5PutCode becomes a call to Bits.WriteBits with x >> (16 - n). Bits is built from run in the constructor's initializer list. I still need to check whether LH5 flushes through its own code elsewhere. Tests should check that both encoders' compressed output is byte-for-byte unchanged, including the final padded byte and writes that span byte boundaries.